When an instrument file holds a text longer than its field allows (name, maker, layout, a group name, a string of the list), the load silently keeps a cut copy. The command-line tools should name each text that was cut, with its kept and full length, and exit with status 3 as they do for other incomplete loads.

Today readInstrumentUnlocked reads every text with readCString up to a limit (kTextLimit, or kLayoutLimit for the layout) and keeps whatever fits. Nothing records that a text was longer, so vyxinfo and vyxrender report a clean load. The instrument already reports samples it could not load through a bounded list, samplesNotLoaded, plus a counter, moreSamplesNotLoaded. I will follow that pattern. In the header I add a list of cut texts that holds a description, the length in the file and the bytes kept, plus a counter for overflow beyond kMaxListedTextsCut. I also declare noteTextCut next to noteSampleNotLoaded. The description is built lazily by a callable, so the strings naming group or string indexes are only built when a cut actually happens.

Both fields must be cleared at the start of each read. The report helper also has to print one line per cut text and count these cuts toward the status-3 result. A test should pin the exact stderr lines, in file order, from both tools. It should cover a text just one byte over its limit, such as a group name of 1024 bytes that keeps 1023, and check that the exit status is 3.